When OPML feeds are imported, the status window lists every feed the gadget has not read yet by its bare address, even though the OPML file gave it a readable title. Until the first successful read, the status window should show that imported title, and fall back to the address only when no title is known.

Today FeedStatusWindow::Show takes only the owner and the control. ReadRows names each row by the feed's own title, or by its url when that title is empty. A feed that is listed but not fetched yet, or one that keeps failing, therefore shows up as a raw address. The import now records the titles the OPML file gave the added feeds. The sidebar keeps them per gadget and saves them beside the state file. So the status window only needs to be handed those titles. I am giving Show a FeedTitles parameter that defaults to empty, which leaves existing callers unaffected. The window keeps its own copy in titles_, because Refresh runs later and the caller's map may change or go away by then.

The order of preference matters. The title the gadget read always wins, because it is current. After that comes the imported title, looked up by the exact url string. The address is the last resort. Each Show call replaces the stored titles, so reopening the window picks up a newer import. The sidebar's call site still needs a look, so that it passes the gadget's feedTitles. A test should cover all three cases: a read title present, an imported title only, and neither.